The command line does not protect a programs.dat that Formhawk did not write. If the file is a text file, a link to a file that does not exist, or a catalogue of more than 600 records, `import-pad` and `list` should refuse it. They should say why, and leave the file exactly as it was, even with `--yes`. Today a 601-record file loses its extra records on the next save.

When `import-pad` cannot write, it should name the real cause: another Formhawk program holds the folder, the folder is read-only, or it is full. At present it blames a running window.

The window and the records layer are being taught to refuse a data file that is not theirs. A file that is not empty but too short for one record is refused on load. A file of more than 600 records now warns that Formhawk "will not save over" it, and saving it returns `WouldDropRecords`. The old wording warned that "saving will drop" records, so such a file used to be cut to 600 on the next save. The command line shares that data file, so `import-pad` and `list` must behave the same way. This test class runs the CLI in-process through `CommandLine`, so it is where I pin the command-line side.

For the foreign-file case I want one data-driven test, `dataFileThatIsNotOursIsKept`, with a `kind` column. "text" writes nine bytes of notes. "link" replaces programs.dat with a symlink to a `.gone` path that does not exist. "601" writes 601 copies of one `ProductRecord`. For each kind I run a command and require three things. The exit code must be `cli::ExitFailure`. Stderr must carry the expected sentence with the file's path put in. Stdout must stay empty, so nothing is listed or reported as imported.

`list` gets a row of its own for the text file, because refusing to read matters as much as refusing to write. The 601 row passes `--yes`. That shows that answering yes to every question still does not let the save drop records.

The link case needs its own check after the run. I do not compare bytes there. Instead programs.dat must still be a symlink, and the `.gone` target must still not exist. A write that simply followed the link would create that file, and that is the failure I want to rule out.

The second test, `importSaysWhyTheFolderIsClosed`, covers the folder rather than the file. Until now the import's error spoke of a running window. The single-instance side is changing so that a command holding the lock counts as "another Formhawk program" too. So the "locked" row takes the lock directly with `formhawkLock` and `tryLock(0)`, which needs `core/instancelock.h`. I prefer that to starting a real window: it is quicker and closer to the case where another command holds the folder.

The "read-only" row uses a `ReadOnlyNode` helper. It skips with `QSKIP` where the file system cannot make the folder read-only, for example when running as a privileged user. The "full" row uses a `FileSizeLimit` of zero, because a size limit makes every write fail the way a full disk does. Both helpers presumably come from `doubles.h`, which I include. That header, and the error mapping in the CLI that produces these sentences, still need a look so the wording matches exactly.

In this test I compare stderr whole, prefix and newline included, and I check that programs.dat keeps its earlier bytes. That pins the exact message text, the folder path in it, and the fact that a failed save leaves the old file untouched.

Both tests are data-driven, so a new cause or kind becomes one more row. I declare the `_data` and test slots in the class alongside the existing ones.